The window-capture harness's messages, such as an alert's text, a screenshot that cannot be written and the list of windows never captured, never appear where the person running it looks. The program's log has taken over standard error. These messages need to be visible so failed capture runs can be diagnosed.

Today WindowCaptures writes its diagnostics with fprintf to stderr. There are two of them: in windowShown when a QMessageBox appears, it reports the alert's text and informative text, and in capture when grab().save fails, it reports the path. The main entry point does the same after runTolvane returns, to list the missing captures. The comment being added there says the log has taken over standard error by then, so these lines probably end up in the log's sink or vanish instead of reaching the console. Sending them to stdout with printf keeps them independent of whatever the log does to stderr. That is simpler than routing them through the log, which would mix harness output with application output.

The message text stays exactly the same, so anything that greps for the "window-captures:" prefix still matches, just on stdout now. A scripted run should confirm that an alert's text and a "not captured" list show up on stdout while the exit status stays EXIT_FAILURE for missing captures. Other stderr writes elsewhere in the harness probably need the same treatment.